The simulated ECU cannot say how fast requests reach it. The test fixture and the simulator program each keep their own arrival times, stamped when their loop notices new requests rather than when each request is parsed, and duplicate the logic. The ECU should report the most requests it took within one second.

Today the LineSpeed fixture resizes its own `arrivals` vector after each `ecu.Service()` and stamps every new request with the time the loop looked. The simulator's main loop inserts `Received().size()` copies of the current time into its own deque. Both timestamps are taken after the fact, so requests parsed together share one time, and the same windowing code lives in two places. The natural fix is to record the time inside `ParseRequests`, where each frame is actually taken. I push the time onto a deque `m_lastSecond`, drop entries older than one second (strictly greater, so one exactly a second old still counts), and keep the maximum size in `m_peakRate`. The deque cannot be empty in that loop because I have just pushed onto it.

Callers switch to `PeakRequestsPerSecond()`. The fixture's `MostRequestsInOneSecond` and `arrivals` go away. Main's own deque and its `<deque>` include go too, and the header probably needs that include. The test's check becomes a single `EXPECT_LE(..., 10u)` after all faults. That covers the whole run, including startup traffic, not just the window after each fault, so it should still hold the ECU to at most ten requests in any second.